The introduction window depends on a central startup module to reach the program state and to find the main window it should bring back. That keeps the main window from owning its windows and ending the program with them. Form2 should take only what it needs: the state and the window to show when its time is up.

Today Form2 is built from a StartupModule reference. It keeps it as module_ and reaches the state and the main window through it. The main window is being changed to own its other windows, Form2 among them. It now takes a ProgramState instead of the module, and it ends the program with its windows itself. So Form2 can no longer count on the module. The honest dependencies are the ProgramState record and the window it hands back to. I pass both as references, ProgramState& and QWidget&, and do not include Form1's header, so the introduction stays free of the main window's type. A plain QWidget is all it needs to show.

The implementation has to switch from module_ to state_ and mainWindow_. Form1 has to construct it with its state and *this. Tests should pin down that About shows the introduction and then brings the main window back, and that Exit leaves Form2 hidden along with every other window.